The top-ten dialog only draws a strip for each stored result of the current level code. When there are no results, for example right after "Clear" is confirmed, the table is an empty frame and nothing tells the player why. I want the dialog to always show its ten strips, filling them in order with the results and leaving the rest blank. When there are none, a ball-letter "NO RESULTS" line should appear over the strips. Everything the dialog adds must come off again when it closes, so repeated visits don't pile up clips.

Right now `TopTenDialog::Enter` adds a picture and a text clip through `AddRow(i, row)` for each result only, and `RemoveRows` takes those off again. With zero results nothing is drawn between the title and the buttons. That is the state the "ClearYesClearsTheLevelCode" scenario ends in (records=1, rows=0), and the table just looks broken. I want the layout to stay fixed: ten strips every time, with the results in order from the top.

The plan is to have `AddRow` take a `const Row*` and draw a blank strip when it is null. `Enter` then loops over all ten strips, so the row clips always come to 20. For the empty case I am adding a second `BallText`, `emptyNote_`, reading "NO RESULTS". It is centred on the fifth strip with its own y and depth constants, and it matches the ball-letter title instead of using a plain row text. I could put the message into one of the row text clips, but it would look like a result and would not stand out. `RemoveRows` has to take the note's letters off as well, and `Leave` already relies on it, so leaving clears strips, texts and note together. The clear path refills the table while the dialog stays open, so it needs to go through the same removal first. Otherwise the old strips or a stale note stay behind.

The subtle edge case is telling whether the note is showing. The `BallText` probably keeps its text even when its letters are off the screen, so the test harness should check `Letters()` rather than `Text()`. I'm exposing it read-only as `EmptyNote()` for that. The snapshot prints `note=` blank when there are no letters, and otherwise the text with spaces turned to underscores, the same way the confirm-dialog lines are already handled. I'm folding both strings into one replace loop.

Clip counts are the best guard against leaks and missing pieces, so the snapshot also prints `top10clips` from `GetClips()`. The 17 that stay are the frame's twelve pieces, the title picture, three buttons and the mode picture. On top of those come the level's 6 title letters and the 20 strip clips. The "NO RESULTS" note adds 9 letters, because the space has no clip. So the cleared table should have 52 clips and note=NO_RESULTS. Answering No keeps 3 records and 2 rows, with a blank note and 43 clips, which shows the note appears only when the table is really empty.

The last thing to pin down is that leaving takes everything back off. I'm adding a "TopTenClose" button name to the harness that maps to `CloseButton()`. A new scenario opens the top ten, closes it, and expects to be on the main screen with 17 clips. That catches any strip or note letter that `RemoveRows` forgets, and the header comments on `Enter`, `Leave`, `RemoveRows`, `AddRow` and `rowClips_` need updating to describe strips instead of result rows.